The principal-axis render has no scenario tests. Writing them with today's scene helpers is awkward. There is a box but no closed curved mesh, so checking symmetric inertia needs some other test shape. Each test has to wrap a tessellation in a surface rep and traverse it by hand. When a comparison of recorded triangles or lines fails, gtest prints raw bytes for the points, not coordinates. I want helpers that make these tests short and their failures readable, so the moment integration and precision mode can be pinned down.

Today the scene header gives Box, Triangle, surface and bag builders, and a RecordingRender that collects RecordedTriangle and RecordedLine values. The recorded structs have no equality operator, so a test cannot compare a recorded triangle against an expected one with EXPECT_EQ or container matchers. Nothing teaches gtest how to print ZarMathPointf either, so a failure shows a byte dump. For the principal-axis tests I also need a closed shape whose second moments are known from symmetry. I am adding Sphere(center, radius, slices, stacks) as a UV sphere. It has a north pole vertex, then iStacks−1 rings of iSlices vertices each, then a south pole as the last vertex, all wound outwards. The slice count should be even so the mesh is mirror-symmetric about the three coordinate planes through its centre. Then the off-diagonal moments come out near zero and the eigenvectors land on the axes. A box alone is not a closed curved mesh.

Several tests will feed one tessellation through a render, so I am adding TraverseSurface(render, tessellation). It builds the surface with the existing Surface helper, holds the ref for the duration of the call, and calls Traverse. I prefer that to repeating those two steps in every test.

I am giving RecordedTriangle and RecordedLine a member operator== that compares points field by field. That relies on ZarMathPointf already having ==, which probably holds but should be checked. I am also adding PrintTo overloads for the point and both record types; this needs <ostream>. They must be in the same namespace as the types for gtest to find them, which probably holds for the record types and is worth checking for ZarMathPointf. While I am in the builder file I am tightening Box's vertex loop and its index table without changing the geometry. The tests should pin the exact moments for a single triangle, the count of 17 sub-triangles in precision mode, and the area that results when every third visit is skipped.